The logic that caps how much memory reading a file may use is copied in three places: the unpack budget, the workbook cell budget, and the zip archive's own file-size helper. This includes the file-size lookup and the refusal messages. Fold it into one shared piece so the rule and its wording cannot drift apart.

Right now ZipArchive has its own private static FileSize, which calls std::filesystem::file_size and returns 0 on error. TCellBudget repeats that same lookup. TCellBudget and TUnpackBudget also each compute the limit their own way: a fixed amount plus a per-byte amount scaled by the file size (capped at 1<<50), with the machine's memory used instead when it is known and smaller. Each also builds its own explanation of which rule applied. I am moving the file-size lookup into the shared office code next to PhysicalMemory, and the limit math and its "why" text into one small struct that both budgets hold.

In this file, that means dropping the private helper and the <filesystem> include, and calling office::FileSize. The behaviour should stay the same, including 0 for a file that cannot be stat'ed. A test should check that an unreadable path still opens and fails without throwing. It should also check that the refusal messages keep their text, with only the shared wording underneath them.